Copying a topic's words from the translation table into the scene needs the whole application context. This makes it hard to test on its own and ties it to unrelated state. It should work from only the grid, the section starts, the topic, the translation language and the scene tables.

Today WordsFromGrid takes an AppContext and reaches into it. It reads ctx.top for Grid, SectionStart, CurrentTopic and TransLang. It reads and writes ctx.basic for SceneWordCount, SceneEnglish and SceneForeign. Its test has to build a full AppContext with a dummy path just to fill a few cells. ReadCoords, the caller, is being changed to work on a TextInput and SceneTables, so it cannot pass a context through. I'll have the function take the grid, the sectionStart array sized kMaxSections + 1, the topic, the transLang and a SceneTables by reference. I forward-declare WordGrid and SceneTables in the header and include capacities for the array bound.

The behaviour stays as it is. The count is clamped to 0..kMaxRegions. A topic outside 1..kMaxSections reads as empty cells. A transLang outside 1..3 leaves SceneForeign untouched. The test should keep pinning these cases: column sectionStart[t] + r - 1, row 2 + transLang for the translation, "before" values surviving without a translation, and empty words for an unknown topic. It should call the function through a small Tables holder rather than an AppContext.